When a settings or memory file is read and a value is rejected, the report describes it in the file's own terms, not the way the settings dialog shows it. A click volume "stays 100" and "must be a whole number from 0 to 100", although the dialog offers 0 to 10. The decimal separator must be "." or ",", although the dialog says Dot or Comma. A rejected "Memory.txt" member is named only by its raw key and does not say what it must hold or what it keeps. Reports should use the dialog's and the calculator's words, with the file's value in brackets where it differs.

Today a skipped setting is reported by SettingSkipped. It names the setting with SettingName, which already uses the dialog's label, but Rule and Now speak in file values. Rule for an int gives the raw Settings_Vars range and Rule for a flag says "true or false". Now prints the serialised JSON. TextChoices takes the popup rows' items for DATE and FIXM and a literal pair for DSEP. That mixes two sources: DATE items happen to match the file texts, but DSEP's popup shows "Dot"/"Comma". For "Memory.txt", Take builds "The member "REG-15" …" with nothing about the rule or the current value, so it falls short of the settings reports.

I want one source of truth for how the dialog shows a value. The dialog already has to turn a setting into a popup index (FillIndex), so I will reuse it instead of writing a second table of display mappings. I'll build a scratch Factory, set the one matching setting to the value in question, ask FillIndex for the index and read the item from Rows(). ForEachSetting visits properties of several types, so the assignment must be guarded by an is_same check on the decayed type. PopupOf moves out of SettingName so SettingName, Item and Rule share the one map from code to popup. InDialog then renders the item, quoted unless it is an int, and adds the file's Value in brackets only when the two differ. That gives "10 (100)" and "\"Dot\" (\".\")", and a plain "M.DY" when the item equals the text.

Edge cases drive the int Rule. If the popup's ends match the raw range, the old wording stands. Brightness is the awkward one: 0 is valid in the file, but the dialog has no item for it, so Item returns "" there. The face's keys dim one step below the dialog's lowest, so the rule says "from 1 to 9, or 0 as the face's brightness keys set it", starting from Item(lo+1). Otherwise it reads "from 0 to 10 (a whole number from 0 to 100 in the file)". Settings with no popup (the "elsewhere" ones) keep plain file terms. An empty text value reads as "empty" instead of a bare pair of quotes. OneOf stops quoting because InDialog now quotes.

TextChoices should list what the file may hold, not what the dialog shows. It will come from Settings_Vars::DecSeps, DateFormats and FixModes. CheckSettings should fall back to the front of those lists instead of repeating literals. The same lists should drive KeyScript's error text and the other checker's OneOf, so the allowed sets cannot drift apart. The checker's Member should call SettingName only for the settings "SETT" actually carries. The popups header is now included as SettingsPopups, and the names in "elsewhere" get the dialog's title case ("Fractional Periods", "Memory Content Panel"). The missing-settings list changes from "(2, its default)" to "at 2, its default", which reads better now that values can carry their own brackets.

For memory members, MemberName pairs the key with the calculator's name. Registers come from MemoryRows::RegisterName, stack and financial rows from RowName, and cash-flow counts, program lines and the BEG/ODD/GRP flags get fixed labels. kStkMembers and kFinMembers become file-level constants, so ForEachRegister and MemberName spell the keys from one place. Take then goes through a general Skipped with Rule and Value. There is no "its default" here, since registers have no factory value.

Tests should pin the exact report texts: BRGH 42, DSEP ";", VCLK 2.5 and 150, VEFX -1, a flag popup such as CLXM, and the "at" form of the missing list. Where tests only look for a member's name, they need to accept both the quoted unknown form and the new "Nj-04, …" line start.